Scripts that open files by relative name resolve those names against the process's current working folder. So a script behaves differently depending on where it is launched from. Relative file names in the file built-ins should instead resolve against the script's own folder (or the report's folder), so a script works the same from any working folder.

Today TkyScript knows only its IncludePath, which the command-line runner seeds with the script file's folder so that units are found beside the script. Nothing similar exists for the data files that the file built-ins open, so a relative name passes straight through and depends on the working folder. I want a FilesFolder on the script, a setter for it, and a FilePath(FileName) that joins a relative name to that folder. Absolute or empty names stay untouched. I'm not reusing IncludePath, because that is an ordered search list meant for units, not a single base folder.

Nested scopes such as units or local programs won't set FilesFolder themselves. So FilePath walks Enclosing() and uses the nearest non-empty folder. If none is set it returns the name unchanged, which keeps the current-folder behaviour. The runner must call SetFilesFolder with the script's absolute folder. Native handlers need a helper, kyFileArg, to resolve their file arguments. Tests should pin down that an absolute path passes through unchanged, that a relative path resolves from an enclosing scope's folder, and that a relative path with no folder set is returned as is.